The add-or-replace question box that appears when importing XML profiles is only ever answered by a recorder in the tests, so nobody can see how it actually looks. When a screenshot folder is named through the environment, the test should also capture a picture of the real box as a user sees it. With no folder named, the test should behave as it does today.

Right now theQuestionsButtons installs a TestSupport::ModalBoxRecorder and answers with "&Add Profiles". It then checks that askAddReplaceOrCancelProfiles returns QMessageBox::Yes. The recorder probably stops the real QMessageBox from ever being shown, so there is nothing to capture. I want an optional pass that runs before the recorder is set up. When VANTOREL_SHOT_DIR is not empty, I make sure the folder exists and start a single-shot timer of 300 ms. Then I call the function for real. The box is modal, so the call blocks in its own event loop, and the timer fires inside it. In the timer I find the box through QApplication::activeModalWidget and cast it to QMessageBox. I grab it and save it as xml-add-or-replace.png. Then I click the button whose text is "&Add Profiles", so the call returns Yes and the same QCOMPARE holds.

This needs the QAbstractButton include. Because the text match includes the ampersand, a change to the button label would leave the box open and hang the test, so the label must stay exact. If there is no modal widget when the timer fires, nothing is clicked and the call never returns. The 300 ms delay is a guess that the box is up and drawn by then. With the variable unset, the test runs exactly as before.